When content streams are scanned with the qpdf tokenizer only, memory keeps growing with the size of the stream, because everything already tokenized is still held. Large page content should scan in bounded memory. Data behind the scanner's position should be released once it has been read.

NextThroughQpdf seeks input_ to position_, reads one token with a MaxTokenBytes cap, and then moves position_ to at least one byte past where it was. Nothing ever tells content_ that the bytes before position_ are finished with. So in QpdfOnly mode, where this is the only path that reads the stream, every piece fetched stays alive until the whole scan ends. I want content_ to drop whatever lies before the new position_ right after it is advanced. That point is already guaranteed to move forward, so the release is monotonic.

I limit the release to ScanMode::QpdfOnly. In the other modes another reader probably still looks back over earlier bytes, so freeing them there could break it. That needs checking. content_ needs a FreeBefore method that drops whole pieces lying entirely before the offset and keeps any piece that straddles it. I also need to confirm that input_ never seeks back behind position_. A test should scan a stream made of many pieces in QpdfOnly mode and check two things: the tokens match a scan without freeing, and the pieces already passed are released.